The remote panel always shows a QR code and says "Open on a phone or tablet", even when the remote only listens on this computer's loopback address. A phone cannot reach that address. When the address is local only, the panel should drop the code and tell the user to open it in a browser here.

Right now `refresh()` always builds a QR image from `address()` and puts it in `m_code`. The caption is a fixed `OVCaption` saying "Open on a phone or tablet". When `allowNetwork` is off, or `networkUrls()` is empty, the address falls back to `127.0.0.1`, so the code points a phone at itself. I'll use the same reachability condition that already picks the host, `allowNetwork && !networkUrls().isEmpty()`. It hides `m_code` and switches the caption text to "Open in a browser on this computer". The caption must become a member, `m_caption`, so `refresh()` can update it. It also needs a forward declaration in the header. The pixmap is only regenerated when the address is reachable. A hidden label may still hold the old pixmap, so hiding is what matters.

The existing panel test covers the loopback case, and it currently asserts that some label has a pixmap. That assertion flips to none_of. Because a stale pixmap can linger on a hidden label, the check should only count labels that are `isVisibleTo` their window.

Separately, a freshly shown panel gets centred on its screen's available geometry.